Waiting on an ASPI request treats every command alike, whatever it is. Commands differ widely in how long they take, so the wait is not suited to any of them. The wait should learn how long each kind of command usually runs and sleep through most of that time instead of checking repeatedly.

Today sendAndWait submits the block through sendASPI32Command and then calls the free function waitWhilePending with system_, the SRB_Status field and a limit. The limit is timeoutSeconds times 1000 plus kLayerTimeoutMarginMs. That wait knows nothing about which command it is waiting on, so it cannot adapt. A fast inquiry and a slow read or seek are polled the same way. I want a waiter object that keeps timings per kind of command, so state has to live across calls. That is why it becomes a member, waiter_, built from system_ in the class, and not a free function. Its header is drive/request_wait.h.

I take the kind to be the operation code in CDBByte[0] shifted into the high byte, combined with CDBByte[1]. The second byte probably separates variants that share an opcode. I keep the limit and the abort-on-timeout path exactly as they are, so behaviour on a missing status does not change. Tests should pin down three things. Timings are kept per kind and do not mix across kinds. The limit is still honoured even when the learned sleep would overshoot. A timeout still returns nullopt so that abortRequest runs.